The test sources don't follow one consistent formatting style. Long lines run past the column limit that other code keeps to. Binary operators start continuation lines in some places and end them in others. The COMPARE_RECT macro's continuation backslashes are aligned at a different column than they would be once reformatted. The tests should be brought in line with the project's formatter so that running it produces no changes and reviews stay free of noise.

The COMPARE_RECT macro in this test helper header checks each edge of the actual and expected rectangles against the tolerance. On failure it reports both rectangles through zelmora::testing::describe. Its continuation lines put the `&&` at the start of a line. Its trailing backslashes sit at a column narrower than the one the formatter would choose. Nearby test files have the same kind of drift: overlong QCOMPARE and QVERIFY2 calls, a one-line struct, one-line lambdas and inline function bodies. So the fix is to apply the formatter's rules everywhere, not to hand-tune each file. Here that means moving `&&` to the end of each line and re-aligning every backslash to the wider column.

Behaviour must not change. The macro stays a do/while(false) wrapper, each operand stays in parentheses, and the four edge comparisons and the message text remain exactly as they are. The one real risk is a stray space after a backslash or a dropped continuation, and that would fail to compile. No new test is needed. The existing tests that use COMPARE_RECT just have to build and pass as before, and running the formatter again should leave the file unchanged.